The state poll runs on every request and builds its whole reply as a Json tree before encoding it. This includes each probe's full sample and minute history, which gets re-serialised every time. That is wasted work on a hot path. The reply should be produced more cheaply, with history entries formatted once when they are recorded and not on every poll. Clients must see exactly the same bytes as before: the same compact output, the same HTML escaping, the same treatment of invalid UTF-8, and the same number formatting.

Today every API reply goes through encodeApiJson, which dumps a Json tree compactly, passes it through htmlSafe and appends a newline. Probe data reaches the reply as Json via samplesToJson and statsToJson, so each poll rebuilds and re-encodes every sample. I want a writer that appends JSON text straight into a string. Samples would then be encoded once in addLocked and closeMinute, kept beside samples_ and minutes_, and spliced in later as raw text. The parallel text vectors must be trimmed by the same excess and cleared together in clearLocked, or the two will drift apart.

The risk is byte-level drift from encodeApiJson. Rather than reimplement the library's escaping and invalid-UTF-8 replacement, I fast-path only strings made purely of printable ASCII other than the quote, the backslash, <, > and &. Anything else goes back through htmlSafe(encodeJson(...)), so the output still matches. Integers go through to_chars, which should agree with the library's output for int64. Doubles go through jsonNumber: when it yields an integer I write it as one, otherwise I reuse encodeJson, so the float formatting and the handling of non-finite values stay the library's.

The test should pin down that equivalence directly. For a spread of values, each written alone through the matching writer call plus a newline must equal encodeApiJson of the same value. The spread covers plain, empty, HTML-special, control and DEL bytes, invalid UTF-8, zero, negatives, an int64 beyond 2^53, booleans, null, and nested containers. The same values collected in an object, with keys containing < and >, and in an array must also equal encodeApiJson of the equivalent tree; this checks comma handling and raw splicing. Separately, number() must match encodeJson(jsonNumber(x)) for whole values, awkward fractions, large exponents, infinity and NaN.